The activity lookup in the entity picker builds its query by gluing the typed code start between raw quote characters. If the user types a quote character, the query breaks or matches the wrong activities. The value should go into the query as a properly quoted literal, the same way other screens embed user values.

Today activitiesStatement wraps codeStart plus the trailing ']' in kQuote on both sides and appends extraCondition and the PAR LibAssoActivites sort. Nothing escapes the content, so a quote inside codeStart ends the literal early and the rest is read as query syntax. Other query builders, such as the VESPERONRAPPORTS date filter that hard-codes double quotes around the value, are moving to orv::valeurRequete from client/requete.h. I will use the same helper here instead of adding local escaping, so quoting is handled in one place.

The ']' suffix has to stay inside the quoted value, because it is part of the prefix-match pattern and not syntax. So I pass codeStart + ']' to valeurRequete as a single value. extraCondition stays raw, since callers supply it as a query fragment. A test should check that a plain code gives the same statement as before, and that a code containing a quote still produces one well-formed literal followed by extraCondition and the sort clause.